Painting a multi-colour gradient means drawing every step shape over the last through the canvas, one after another. With hundreds of nested ellipses or polygons this paints many pixels over and over, and the work per ellipse row is heavy. Gradients should be resolved one row at a time so that each pixel gets its final colour once, with the same edge pixels as before, and painting should be much faster.

The rasteriser already computes ellipse rows exactly, but only inside a file-local helper, ellipseRow. It works in a wide integer type, and every row it divides by h squared. PolygonSpans builds a crossing list and allocates vectors for each call. A gradient renderer that asks, for each row, which step covers which columns needs single-row queries with no allocation. So I am exporting EllipseRow, which takes a box that is already normalised, and adding ConvexPolygonRow. Gradient polygons are probably convex, so each row holds at most one span. Its edge test reuses the same rule as PolygonSpans: a point on a left edge is in, on a right edge out.

For ellipse boxes narrower than 1<<15 in both directions the products fit in 64 bits. There I use a square root in doubles and then correct it with exact integer checks, which avoids the wide integer division. Larger boxes keep the wide path. Early rejects cover w or h ≤ 0 and a row outside the box. Tests should compare EllipseRow and ConvexPolygonRow against EllipseSpans and PolygonSpans on every row, for both small and very large boxes and for rows exactly on the boundary.